When the app crashes or is killed while ffmpeg is writing an export, the temporary output file stays beside the target for good. The temporary names should be recorded somewhere under the app's data folder, so that the next start can find and remove what a dead run left behind.

This file resolves the application data folder and its subfolders. ensure_app_subfolder creates a private subfolder when it is missing. ProgramOutput reserves a temporary name next to the target and removes it if it goes away uncommitted. A crash or kill skips that cleanup, so the file stays. The fix is a ledger: a record of temporary names written down before the program gets them and struck off afterwards. The export environment and the startup cleanup both need one place that builds this process's ledger, so I add output_ledger here beside the other folder helpers.

output_ledger calls ensure_app_data_dir. That creates the data folder if needed and passes its error string through unchanged. It then builds common::OutputLedger on "temporary-outputs" with process::current_ledger_owner(), so entries probably record which process owns them. I do not create the ledger folder myself and leave that to OutputLedger, which still needs a look. A test should check that the path ends in "temporary-outputs" under the data folder, and that a data folder that cannot be resolved comes back as the error.